The program's messages are hard-coded German strings, so they cannot be shown in another language. This includes the notice in the Randstreifen generator that a fill area with fewer than three outline points is skipped. Every user-facing message should go through the translation catalog, so that a translated build shows it in the user's language.

In Stirnflaechen the fill area gets the mitre points copied into it. If it ends up with fewer than three points, or no first midpoint was found, the function tells the melder "Die Füllfläche hat weniger als drei Umrisspunkte und wird nicht erzeugt." and returns false. That literal goes straight to the user, so no catalog can replace it. The same kind of fix is going into FuellFlaeche, SplinePunkte, the i3d reader and the ini mapping, and this file has to follow.

The text has no placeholders, so I only need to wrap the literal in Tr and include model/Text.h. Einsetzen is not needed, and it needs no translator comment like the ones written for %1 placeholders. The German wording stays as it is, because it is the catalog key. A test should check that the message still arrives unchanged when no translation is loaded, and that the function still returns false in that case.